With thousands of stored voice notes, the notes screen builds one card widget for every note. Every refresh or search rebuilds them all. Opening and searching a large store becomes slow and memory-heavy. Only the visible cards should be built. Scrolling, searching, resizing and edit/delete must all behave as before.

Today VoiceNotesView keeps a QScrollArea holding a host widget with an AdaptiveGridLayout. refreshGrid deletes every NoteCardView in m_cards and then creates a fresh card for each note returned by filteredNotes. Each new card is connected to setEditingNote and deleteNote. The cost therefore grows with the size of the store, not with what fits on screen. I'll move the grid into its own NoteGridView. It builds cards only for the visible rows plus a row either side, and reuses them as the view scrolls. That is why NoteCardView needs a setNote that rebinds the title, preview, date and accessible name. The header drops m_scroll, m_gridHost and m_cards in favour of m_grid. cards() becomes a function that returns the grid's current cards in order. The grid now forwards editRequested and deleteRequested with the note attached.

One edge case is deletion: the card that was clicked now stays and shows another note. The old deferred deleteLater approach isn't needed. A test should cover several things. A store of thousands of notes should build only a small number of cards. The top and bottom of the scroll range should show the right consecutive titles. The last card should sit inside the viewport with its accessible name and preview updated. A narrower window should give fewer columns with correct spacing. Search should still look through every note.